Rotating an image onto a memory image never produces fully opaque pixels. An opaque source, even at angle 0, lands with coverage 254 instead of 255, so whatever lies underneath shows through faintly. Colours also come out a step too dark. At angle 0 the source's first column is not drawn, although its taps lie inside the source. The rotated blit onto memory images should give full coverage for opaque sources and reproduce exact colours when it lands on whole pixels. It should also draw every destination pixel whose four taps fall inside the source.

Today `Filter` forces the 16.16 fractions odd and builds four 32-bit weights as `(gx * gy) >> 16` and so on. Each tap's coverage is `(w * alpha) >> 16`. Each of those shifts truncates, so the summed coverage tops out at 254 and never reaches 255, even with four opaque taps. The colour is then recovered through `kRecip[a]` with a final `>> 24`, which truncates again. The result is that opaque rotated sprites come out with coverage 254 and slightly darkened channels.

I want to keep the odd-fraction trick but not throw precision away. With fx and gx both odd and in 1..65535, each product `gx * gy` is below 2^32, and the four products sum to exactly (fx+gx)(fy+gy) = 2^32. So I move the weights to 64 bits and skip the intermediate shifts. Each tap contributes `w * alpha`, which stays below 2^40. The coverage is then the total shifted right by 32, just once, so four alpha-255 taps give exactly 255. The channel sums stay far inside 64 bits, below 2^48.

For colour I divide each channel sum by `a` with rounding, adding `a / 2` first, instead of using the reciprocal table. The rounding matters because the forced-odd fractions give a tap's neighbours a weight just above zero even when the sample sits exactly on a pixel. Truncating would let that tiny weight pull an exact colour down a step. The cost is three 64-bit divisions per pixel. I accept that here for correctness, though `kRecip` may then be unused and that needs a look. For edge cases, `a == 0` still means nothing to draw. I also return false when `a` is nonzero but below 2^32, since the coverage then rounds to 0 and the division is not needed. Either way the divide never sees zero.

The second half is the span. `BltRotated` currently builds `RotatedSpans` with the surface blit's margin rules, which drop the first sample at u = 0 or v = 0 and cut the box with trunc(width - 1). That is why the left column goes missing at angle 0. I pass the exact-taps rule there instead: count from the truncated start to the last pixel that starts inside the box, and keep every pixel whose four taps are inside the source. The default stays the surface rule, so the surface blit keeps its behaviour.

Tests need updating. At angle 0, the expected written columns become x .. x+W-2, rows stay y .. y+H-2, and channels become c * 255 >> 8 over opaque black. The black-over-half-white case after an additive rotate should now give 0xFF000000. A test should pin both full coverage for opaque input and exact colour reproduction on integer positions.